Several transfer tests each write their fixture files inline with an open-write-close QFile block, and one test file keeps its own private writeFile/readAll helpers. Test files should be written and read back in one shared, consistent way, so each test stays short and a failed write is caught the same way everywhere.

Right now this test writes its one-byte "a.txt" fixture through a scoped QFile block: open it WriteOnly, QVERIFY the open, write "a", and let the destructor close it before initiateSend runs. Other transfer tests repeat the same block almost word for word. The receipt prompt test instead has file-local writeFile and readAll helpers. Its writeFile calls mkpath, calls qFatal when a write comes up short, and returns the path. Its readAll returns "<missing>" when the file cannot be opened. I want one pair of helpers in the test support code, in a files header, so every test calls test::writeFile and test::readAll.

Here the block becomes a single test::writeFile(file, "a") call, and the QFile include goes, since nothing else in this file needs it. The helper has to leave the file fully closed before the send begins, as the scoped block did. Making it void rather than returning the path probably reads more plainly: the receipt tests then build the path first and write to it after. A write failure now ends the run through the helper, not through a QVERIFY, which is fine for test setup. The existing receive assertions should still pass unchanged.